Several end-to-end tests of the executive repeat the same polling loop. Each one asks for the connected-device list, waits up to a second for an answer that meets a condition, and retries until the list looks right. One test also replays a simulated status report before each ask. The copies are long and nearly identical, so a test's intent is buried and the copies can drift apart. The test client should offer one way to ask repeatedly until an acceptable list arrives, optionally running a step before each ask, so that the tests read as plain statements of what they expect.

Today three tests build the same loop by hand inside `eventually`. Each iteration reads `client->listCount()`, sends an `IPCMessage` of type `RequestConnectedDevices`, and calls `client->waitForList(seen, predicate, list, 1s)`. The outer `eventually` retries with a 100ms argument. In TheDeviceListCarriesStatusReportsAndLosesAnUnpluggedDevice, each iteration first calls `simulate("status keyboard battery=80 ...")`, so that a status report is in place when the executive reads the keyboard. The two receiver tests do the same loop with no preliminary step. Only the predicate and that optional step differ between the three copies.

The need is duplication, not a bug. The count-then-send ordering matters: `seen` must be taken before the request goes out, or a fast reply could be counted as old and missed. Writing that ordering by hand three times invites one copy to get it wrong later. So I want a single member on the test client, `askUntil`, that takes the acceptance predicate, the output vector, and an optional `before` callback. It then runs the same sequence. The `before` callback runs first when it is set. Then it reads `listCount()`, sends the request, and waits with the 1s limit. All of that sits inside `eventually` with the same 100ms argument.

I put it on the client class rather than in a free helper in the fixture, because everything it touches is already on the client: `listCount`, `sendMessage`, `waitForList`. It sits beside the existing member that already calls `eventually`, so I'm confident `eventually` is reachable from there. Using a `std::function` default of `{}` for `before`, and checking it before calling, keeps the receiver tests free of an empty lambda. I also considered making the predicate generic with a template. I chose `std::function` over `const std::vector<ConnectedDeviceInfo>&` instead, because the call sites pass generic lambdas taking `const auto&`. Those convert fine to a `std::function` with a concrete parameter, and the signature documents what the predicate sees.

Edge cases to check. The `before` lambda in the status test captures by reference and calls `simulate`. That is fine, since `askUntil` is synchronous and the lambda outlives the call. The predicate in the status test dereferences `keyboard` only after the null check, and I keep that as it is. The `found` vector is written by `waitForList` just as before, so the later assertions on `list` are unchanged. Failure still yields false, and `ASSERT_TRUE(...) << log()` still prints the log.

Nothing else needs to change in behaviour. The timeouts, the retry interval, and the order of operations are identical to the inline copies. I should check whether other tests in the file carry the same loop and could use the helper too. Any copy that differs, for example one that sends something else between the count and the wait, should stay as it is rather than be forced into this shape.

For testing, the refactored tests are the check. They should pass exactly as before. If the keyboard status or the receiver's announced devices never show up, they should still fail with the log attached. No new test is needed for the helper itself, since it only regroups existing calls.